Two web view test files each carry an identical copy of the engine test setup: the sanitizer option that turns off the new/delete type-mismatch check for engine code, and turning off the engine sandbox when running as root. These copies can drift apart. Both files should share a single definition.

Today this test file and the container test file each define `__asan_default_options`, returning "new_delete_type_mismatch=0" when address sanitizer is on. Each also has a `sandboxChecked_G` static initializer that sets QTWEBENGINE_DISABLE_SANDBOX to "1", without overwriting an existing value, only when `geteuid()` is 0. The blocks match word for word, so any fix has to be made twice. I am moving them into a shared header, EngineTestSetup.h, which both files include. In this file that also makes `<unistd.h>` and `<cstdlib>` unneeded. I also add `<string>`, which this file probably uses directly.

The main risk is `__asan_default_options`. It is a single extern "C" definition, so if the header defines it and each test file builds into its own binary, that is fine. If the two files ever link into one binary, it needs to live in one translation unit instead. I need to check how the test targets are linked. The sandbox setting must still be in the environment before the engine starts. Both files should still run as root and under ASan with no behaviour change.